The image tests still read beamformer records and ADM blocks by bare word offsets and bit values, like word 3 of a beam record, word 5 of an ADM block and flag bit 0x10. The engine, the image writer and the decoder now name these positions and bits. A test that keeps its own copies can drift from what the engine actually reads and still pass, and a reader cannot tell what "word 5" is checking. The reference-beam test should read the same named layout the engine uses, and its messages should say what each field means.

The test DirectionalBeamsCarryAReferenceBeamBehindTheCentre walks each beam and reads the record out of table.block[2], starting at 1 + 25·b. It takes the flags at offset 0 and the reference microphone mask at offset 3, and it treats bit 0x10 as "has a reference beam". For each beam whose ADM block is present, it checks that word 2 is twice the pair distance in millimetres and word 5 is the rounded angle between the pair axis and the look direction, and it expects word 5 to be zero for circular arrays. Block 2, the width 25 and bit 0x10 are all duplicated from what the writer and the parser are supposed to agree on. If the record width or the block id ever changes, the test keeps reading the old layout and can fail for the wrong reason, or pass.

The parser now uses kBeamRecordWords, kRecFlags, kRecRefMicMask and the other record offsets. The writer builds its records with the same names and sets kMardnsHasRefBeam from the reference mask. Those names come from beamformer.h, so I'll include that header and index by BLID_MARDNS_BEAMS, kBeamRecordWords, kRecFlags, kRecRefMicMask and kMardnsHasRefBeam. For the ADM block I'll use qemo::adm::kSpacingMm and qemo::adm::kSteerDeg, which I expect to come from adm.h, so that header goes in as well. I need to confirm those constants exist there with these names and are at positions 2 and 5. If they aren't, swapping them in would quietly change what the test checks.

I could keep local constants in the test, but that just moves the duplication around. The point is that a layout change should be made in one place and followed by everyone. I'm also pulling the BlockRef lookup into a named reference and computing the record base as int32_t, to match the parser's arithmetic. The assertions stay the same, including the check that the reference pair is at least 10 mm apart, the mask comparison and the circular-array zero-angle case. Only the names and messages change: "word 2 is twice the pair distance" becomes "the spacing is twice the pair distance", and the same goes for the steering angle. I'll also update the comment that mentions word 5.

Because the test now shares constants with the writer and the parser, it no longer catches a wrong constant on its own. A bad offset would be written and read the same way by both sides. What still protects against that is the comparison of decoded values against geometry computed independently in the test: the centroid distance, the atan2 angle and the microphone mask. It also still cross-checks flag presence against both the ADM block and ctx()->adm[b]. Those checks are what should hold: a beam has the reference flag exactly when it has an ADM block and an engine ADM instance, and the spacing and steering fields match the geometry.